The trades and orders windows each carry their own copy of the same account-window plumbing: property declarations, a row-map alias, view/proxy teardown, account loading and per-account JSON parsing. Any fix has to be made twice and the copies can drift. The shared behaviour should live once in the common account-window base, leaving each window with only what is specific to it.

Today the kuTrades header redeclares the chekedAccounts, searchLine and columnState Q_PROPERTYs and a ParsedRows alias onto kuAccountWindow::ParsedRows. It also pulls in kuaccountwindow.h, QMap, QStringList, QVariantMap and forward declarations of QLineEdit and kuCheckComboBox. kuOrders does the same. In the sources, init() calls setAccountWidgets and then kuAccountWindow::setUpView separately. The destructor detaches m_view from its model and deletes m_proxy. Each parse function walks the account JSON by hand. All of this is duplication that belongs with kuAccountWindowBase, which already holds m_tree, m_treeProxy, m_accountBox and m_searchLine.

My plan is to move the properties and the ParsedRows alias into kuAccountWindowBase. The base gets one setUpAccountTree that records the widgets and the model and also sets up the view. Teardown moves into the base destructor, so the view is detached before the proxy is deleted. I also add loadAccounts and the showAccountRows, applyAccountRows and saveAccountSettings helpers, and the per-account walk becomes a single kuAccountWindow::parseRows. Once that is done the trades header can drop its includes and declarations, provided the base header still exposes ParsedRows, because kuTrades::ParsedRows is still used as a return type. A test should confirm that the saved settings round-trip unchanged and that closing either window does not crash during teardown.